When adding a folder is refused by the archive, the sheet's message shows only SQLite's raw English sentence, for example "folder refused". The user should instead get a sentence in their own language saying that a rule refused the write, with SQLite's text kept as a secondary detail line.

Today the add-folder path passes the database error text straight to the message box, so the test expects exactly "folder refused". The same raw pass-through shows up elsewhere: copy-to, archive maintenance, the caption/column writes and sync. That suggests the wording should come from the shared write-failure handling rather than from each caller. Patching the add-folder sheet alone would leave the other paths inconsistent. So the refused-write message should become the localized WriteFailure::Cons_RefusedRule text, then a blank line ("\r\r"), then the detail line built from SQLite's sentence.

The test should build the expected string from Languages::text and a shared detailLine helper, which it gets from a common writewords header. That way the test does not hardcode the formatting of the detail. The sheet's existing behaviour should stay pinned. It must not be accepted, OK must be enabled again for a retry, Cancel must stay enabled, and exactly one message must be shown.